The key line's meaning, bit 0 of the J1 byte, is spelled as raw bit masks ("& 1", "& 0xFE", "& ~1u") in the server, the client, the tools and this fuzz harness. The same is true of the reply strings and the port-write report layout. Each copy can drift from the others. The protocol should be defined once and every user, including the fuzzer's checks, should state its rules through that single definition.

This fuzz harness checks keying writes against the client's datagram byte. KeyDown and OnlyReleases test bit 0 with "& 1". The per-write check requires that, apart from bit 0, the written byte equals the datagram's first byte: "(written & 0xFE) == (datagram[0] & 0xFE)". It also requires that a written key-down only appear if the datagram itself was key-down. The forcedOff reset likewise tests bit 0 of the datagram. The keying code now asks a shared protocol header through IsKeyDown and KeyUp. So the harness should use the same names. Otherwise a change to the key encoding would leave the fuzzer checking the old bits.

I include the shared header and express every bit-0 test through IsKeyDown. The masked comparison becomes KeyUp(written) == KeyUp(datagram byte). That equals the 0xFE mask only if KeyUp clears exactly bit 0 and keeps the other bits. The TKeying code already relies on that, since it swaps "& ~1u" for KeyUp. I should still confirm it in the header, because a KeyUp that cleared more bits would quietly weaken this check. The datagram byte still needs its uint8_t cast before these calls. The checks have to keep the same strength: no new key-down, and the client's own byte passed through intact. A fuzz run over the existing corpus should show no change in behaviour.